The launcher can report boot-timing marks, but nothing checks that a real run of the product prints them where they belong. When the timing switch is on, the host's marks and the launcher's marks should all appear, in boot order, from entering main through the first swap and back out of the window. Without a check, a mark that goes missing or moves out of order can slip by unnoticed, and startup profiling stops being trustworthy.

The existing LauncherMain tests drive the built test-BIOS executable through main_run::run with a scripted environment. The wizard-quit test already shows that LNG_SCRIPT=quit ends cleanly with status 0. So I can reuse that setup for boot timing. I'll set PSX_LAUNCHER_BOOT_TIMING=1, keep PATH and HOME pointing at the fixture player, and force usable bounds of 1280x1024 so the window size doesn't depend on the display. Then I'll check the captured output with main_run::in_order. Checking order, not just presence, is the point: the host marks (main_enter, before_run_window, after_run_window) have to bracket the sui marks. The sui marks need to follow the actual boot sequence: run_window enter, model and binds ready, backend run begin, ImGui GL ready, textures loaded, fonts built, first swap.

Each expected string begins with "ms  " and ends with a newline. That keeps a mark from matching as a prefix of a longer one, while still ignoring the timing value. The test needs a real window, so it keeps the display. When in_order fails, I print both the list of missing marks and the full output, so a failure can be diagnosed. The fonts-built mark probably comes from the font-building path that is now factored out of apply_scale, so it's worth checking that it still emits there.